Frames under the software OpenGL renderer are slow, and most of the time goes into shading pixels. Every frame paints the whole sky backdrop and then the city over it, so most pixels are shaded twice. The shadow map is also cleared and drawn even when nothing in view would cast a shadow. The flat ground layers (ground, areas, roads, water) are drawn into it although they shadow nothing. I want each pixel shaded once and no shadow work that cannot show, with the same picture. The benchmark should also report processor time, which stays steady on a busy machine.

Today `render` calls `drawBackdrop` first, with the depth test off, so the full-screen triangle shades every pixel. Then it clears depth and `drawMeshes` draws the city over it. A framing view of a city covers most of the screen, so those pixels are shaded twice. On a software rasteriser that cost is the frame. `drawMeshes` culls and issues calls in the same loop, and so does `drawInstanced` for instanced shapes. Because of that, `renderShadowMap` only learns what casts after it has bound the framebuffer, cleared it and drawn. The shader then samples a map that may hold nothing.

I'll split the loop in two. A collecting step culls once per pass and records, per mesh, slices into shared arrays: `runCounts`/`runOffsets`/`runBases` for the baked runs, `blockCounts`/`blockOffsets` for far blocks, and a list of instance spans. A submitting step walks that list and issues the multi-draws and the instanced draws. Adding a cheap pre-pass inside the current loop would not help. I want the shadow list before I touch the framebuffer: if it is empty, `renderShadowMap` returns false and `render` stores that in `light.valid`, so the shadow lookup is off for that frame. I still need to check that the scene shader's no-light path really skips the lookup. The instanced merge stays as it is now: runs that follow each other at one level share one call. I'll also test the mesh's bounding box before collecting its instances, as `drawInstanced` did.

For the backdrop, I'll draw it last with the depth test on, `GL_LEQUAL` and depth writes off. It then only reaches pixels the scene left at the cleared depth. This needs the backdrop to land exactly at the far plane, which I should confirm in its vertex shader. After it, depth writes and `GL_LESS` go back, since other code probably expects them. To draw last, the projection, view, `frame.step` and the view collection move ahead of the uniform setup.

The ground stack casts shadows onto itself only. The layer bias keeps it lit anyway, so those runs are wasted in the shadow pass. Each draw range needs a flag saying every mesh in it is flat, built in `append_mesh` by ANDing each mesh's flatness into the run. In the shadow pass I'll skip runs that are flat and whose top lies no higher than the scene's lowest point plus a small share of its diagonal. The exports lift the layers by up to 16 steps of 1e-4, so a share of 2e-3 covers them. A flat roof higher up still casts.

In the submitting step the layer uniform is now set whenever `frame.layerAt` is non-negative, not only for the shaded pass. The shadow pass runs before that location is looked up, while it is still -1, so depth-only drawing does not touch it. Both passes share the collected arrays. That works because each collection clears them and the shadow pass submits before the view collects. Triangle counts still add up during collection, so `drawnInShadow` and `drawn` keep their meaning.

Tests: a draw-list test that a run is flat only when all its meshes are. A square alone is flat; walls alone, or a square with walls of one look sharing a run, are not. The benchmark line should gain a processor-time figure, from `getrusage` or `GetProcessTimes`, and a test should check it is positive. The existing draw-call bound should still hold. The header comment must now say the backdrop is drawn last.